The scripted smoke check no longer compiles against the current UI code. The modal seam's file-dialog methods now take an extra string argument, and the main window no longer exposes its actions as public members. The check should build again and still trigger compress and help.

The check drives the app without a real user. ScriptedModal overrides ui::ModalSeam: openFileName returns an empty string, saveFileName returns the scripted target, and message and error boxes are echoed through Say. RunCheck then fires ui::FMain->ACompress and ui::FMain->AHelp directly and closes the window. Other files are probably changing as well. If the seam's openFileName and saveFileName gain a third const QString& parameter, perhaps a filter, the existing overrides stop matching and `override` fails to compile. I add the third parameter and ignore it, just as the caption is already ignored. Return values stay as they are.

If the actions stop being public members, I look them up by object name with findChild<QAction*>. This keeps the check decoupled from the window's layout, and I won't need to add friend access or accessors just for a test. That only works if the actions still carry the objectNames "ACompress" and "AHelp", and I still need to confirm that. A null result would crash at trigger(), which is acceptable in a smoke check because it makes a missing action loud. The test should confirm that the compress flow still reaches the scripted save path, and that help still runs.